Worker jobs can only get three things from the application through the services interface: the blocking-call time-out, the shared received-byte total and the trace file. The header job needs more. It opens a second connection, so it needs the current news server and port. It needs the "Collect crossposts once only" setting, and it needs the newsgroup index. Each must be read afresh at every use, so that a changed setup takes effect at once. Reads must be safe from many worker threads at the same time. Tools, tests and the headless front end need plain-value defaults for all of these.

Today the services interface offers TimeoutMs, AddReceivedBytes and Trace, and nothing else. The plain-value implementation keeps the time-out and byte count in atomics and holds a raw trace pointer. A job that wants the server name, port, crosspost setting or newsgroup store has no route to them. The easy shortcut is to copy them into the job when it starts. I don't want that, because the header comment promises that the time-out is read at each call so that a setup change applies immediately. So I'll add pure virtuals to the interface: NewsServer, Port, CollectCrosspostsOnce and Newsgroups. Newsgroups returns an INewsgroupStore pointer, and null means no index is kept, matching how Trace uses null. The header comment will be updated to describe the wider scope.

For the plain-value class, most fields can be atomics, the same way m_timeoutMs already is. That covers the port, the crosspost flag and the store pointer. The server is a std::string, which can't be atomic, so it gets a mutex. The mutex is mutable because NewsServer is const, and NewsServer returns the string by value under the lock, so callers never hold a reference to something a setter may overwrite.

SetServer sets the server and port together under the same lock. Port() reads the atomic without taking the lock, though, so a reader could still see a new port with an old server, or the reverse. That seems tolerable for defaults, but it is worth remembering. The defaults are 127.0.0.1 and port 119, the crosspost flag starts true, and the store starts null.

This needs the mutex and string headers and the newsgroup store header. Every other implementation of the interface, such as the GUI front end's, will probably need the four new overrides too, or it won't compile. Those still need a look. A test should check the defaults, check that setters show up through the interface methods, and check that a store set with SetNewsgroups comes back unchanged.